The callable bond tests check fallible results in two inconsistent ways. Some checks only test that a result is truthy, so a failure reports little more than that the value was false, with no word on what went wrong. Others attach the error text by hand, which is repetitive and easy to forget. I want every place in this file that requires a result to have succeeded to report the carried error message on failure, in one uniform form. Other test files are moving to the same shared assertion helper, and this file should match them.

Right now this file checks its fallible results with plain gtest boolean assertions. About half of them stream the error by hand, as in `EXPECT_TRUE(built) << built.error().to_string()`, and gtest only evaluates that streamed text when the check fails. The rest are bare: `EXPECT_TRUE(zero)`, `EXPECT_TRUE(quotes)`, `EXPECT_TRUE(payments)`, `EXPECT_TRUE(parameters)`, `ASSERT_TRUE(zero)`, `ASSERT_TRUE(payments)`, `ASSERT_TRUE(parameters)`, and the `EXPECT_TRUE(v)` inside the bump lambdas of the OAS sensitivity tests. When one of those fails, the output says only that the value was false. For curve construction, quote store building or Hull-White parameter creation, that leaves me rerunning under a debugger to find out why.

The cause is that nothing shared turns a failed result into a useful failure message, so each call site decides for itself. The fix is the success assertion the other test files are now adopting, `EXPECT_OK` and `ASSERT_OK`, which come from `support/result.hpp`. Those files also switch their negative checks to `EXPECT_ERR`, which checks the error kind and its text. I use the helper for every success check here: the curve and quote store in `context`, the build in `bond`, the market request, cashflows, parameters and valuation in `engine_value`, each `evaluate` call in the tests, and the zero curve, cashflows and parameters in `ZeroThenPositiveSigmaFails`.

I could instead add `<< x.error().to_string()` to the bare checks. That copies the same boilerplate into more places, and it does not match the rest of the suite. A single macro keeps the message format in one place, and sites that need extra context can still stream it, the way the quote test adds `<< id`. So I use the macro even where the hand-written message already exists.

I keep each check's strength as it is: EXPECT sites stay EXPECT and ASSERT sites stay ASSERT. Changing which failures abort a test is a separate decision, and this work is only about what a failure reports. `engine_value` already falls back to `std::nan("")` when `v` holds an error, and that stays. Checks on plain optionals or booleans, such as `EXPECT_TRUE(r->sensitivities)`, are not result types, so they keep `EXPECT_TRUE`. The final `hull_white_lattice_value` result in `ZeroThenPositiveSigmaFails` is the case that is meant to fail. It is not a success check, so it stays outside this conversion.

The other test files add `#include "support/result.hpp"` so the macros are in scope. This file needs the same, unless the header already comes in through a support include. I still need to check that rather than rely on it. If it comes in only indirectly, I would rather include it directly, so the file does not depend on another header's include list.

Nothing about pricing changes, so the existing numeric expectations stay as they are and still pin the behaviour. What is worth confirming is the macro's own reporting. A deliberately failing result passed to `EXPECT_OK` should print the carried error text, and a successful result should pass quietly without touching the error. I also want to confirm that the macro accepts a streamed suffix, because some converted sites in other files rely on that. Once the suite builds and passes, these checks behave as before on success and say more on failure.